The compose benchmark currently times each side's one-time setup as part of every job. For Ekkolane that means loading the library, and for libvips it means initialisation. That setup cost skews the wall and CPU comparison. A running worker pays it once, so it should be paid before the clock starts.

Right now RunEkkolaneJob takes the library folder and dlopens libEkkolane.so inside the job. RunVipsJob takes argv0 and calls VIPS_INIT inside the job. InChild starts its steady_clock before job() and reads getrusage afterwards, so library loading, StartGdip and vips init all count towards wall time and CPU time. A worker in service does that setup once, not per sheet, so the medians overstate both sides.

I'm splitting each side into a start step and a job step. StartEkkolane loads the library into a file-level handle and runs StartGdip. StartVips does the init. The job functions drop their folder and argv0 parameters. The start has to run in the child, because every run is a fresh fork and the library state has to live in that process. So InChild takes a start callable, calls it before reading the clock, takes a getrusage snapshot, and subtracts that snapshot's user and system time from the final CPU figure. Peak memory still includes the start, which is fair.

The floor job has no start, so an empty std::function has to be treated as success. If the start fails, ok has to be 0 and the job must not run.

Callers in main need updating. The report text should also say what is now excluded from the timing. A test should check that the timed CPU figure excludes the start and that a failing start is reported as a failed run.